The help for `-p, --preset` says a preset can be the name of a built-in one, but it never says which built-in presets exist. It also does not say whether the name is the one the Presets menu shows or the file name. Users have to look inside the app bundle to find out. The help should list the built-in presets by their display names and say that either form of the name works. It should still mention the user presets folder and the default.

Today the `--preset` entry in `HelpText` is a hand-wrapped string literal with the user presets path spliced into the middle. The line breaks are fixed, so anything of variable length pushes the layout around. The path can already do that, and a list of preset names would do it more. `SettingsHelp` already handles variable text by calling `Wrapped` with an indent and a width of 78. I'll do the same here: an indent of 24 matches the description column. Since `SettingsHelp` follows a `Wrapped` result directly with more text, `Wrapped` probably ends its output with a newline, which the next `-D` line needs. A path with no spaces probably can't be broken, so that one line may still run long.

For the names I want the same list the Presets menu uses. The scan that reads each plist, falls back to the file stem when a preset has no name, and sorts by file is moving out of `PresetCommands` into `PresetsFolder.h` as `ListPresets`. I'll call it on `BundledPresetsFolder()` in a small helper that builds " (A, B, C)". If the folder is missing or empty, the helper returns nothing, so the help never shows an empty "()". The CLI's lookup is moving to `FindPreset`, which probably also matches display names; the new wording, "as the Presets menu shows it or as its file is named", depends on that, so I need to confirm it. A test should check that the help names Default, Lossless and Smallest when the resources are present, and that the wrapped description lines stay within 78 columns.